Search windows built on the standard search dialog cannot add their own buttons to the bottom row cleanly. Each subclass has to dig through the layout to find where "OK" sits. Subclasses should have a simple, supported way to put extra buttons before "OK", in the order they are added, each with its own action.

In the TFormDlgPesqPadrao constructor, the bottom row is a local QHBoxLayout named bar that holds the base buttons followed by BtnOK and BtnCancelar, and nothing keeps a reference to it. TFormDlgPesqClientesRefinada gets around this by taking the last item of its main layout, casting it with qobject_cast, and inserting at the index of BtnOK. Because each insert goes in at the same okAt index, it has to add SPED, Controle and Mailing in reverse order, and it wires up the clicks in a separate place. This is fragile: it breaks if someone appends another item to the layout or reorders it. The agenda dialog also inserts at a fixed index, 2, and should instead use the position just after DBGrid1.

I'll store bar as m_buttonBar and add addButton(objectName, text, onClick). It creates the button, sets its object name, connects onClick only if the function is not empty, and inserts it at the current index of BtnOK. Looking up that index each time gives the natural order of addition. The refinada dialog then calls it three times. A test should check that the button is found by object name, that x positions run BtnExcel < first < second < BtnOK with all on the same row, and that an empty callback does not crash when clicked.